Today the turnovers in OBROTY_I_SALDA can only be brought up to date by recomputing a company's whole fiscal year. That reads every ledger line of the year, so the cost grows with the year, not with the change. Code that writes ledger lines needs to keep the turnovers of the accounts it touched current inside its own transaction, at a cost that follows those accounts' lines. The result for those synthetic accounts and all their sub-accounts must match the full recompute exactly, and no other row may change. A blank list of accounts should do nothing.

Right now UZUPELNIJ_OBROTY_Z_DOKUMENTOW takes a lock on the year with a no-op update of LATA_OBROTOWE and then runs every step over all of the year's lines. aggregateLines reads POZ_DOK through the dialect's unindexed form, because a full pass is faster than walking the account index. buildPeriods puts the year's period grid plus any other dates found in tmp_turn_accounts. storeTurnovers deletes every row of the year that differs from tmp_turn_result and inserts the missing ones. None of this can be narrowed, so a writer that changed one account still pays for the whole year.

I'll keep a single pipeline and pass it a small scope: a list of synthetic accounts, where an empty list means the whole year. That keeps the full path as it is. The locking and the step sequence move into shared helpers so both entry points use them. The partial entry point trims each given account, cuts it at its first dash, drops blanks and duplicates, and returns before opening a transaction when nothing is left. It does not raise the work memory, because its groupings are small.

Restricting a column to one synthetic's subtree needs care. A plain prefix match would let "100" catch "1000". A LIKE pattern probably would not use the index. So I write the condition as a range, column >= s and column < s + '.', which an index can serve, since '.' is the character right after '-'. Inside that range I narrow to the synthetic itself or to substr(column, 1, len+1) = s + '-'. The bound values come after the statement's own parameters. I run one statement per synthetic rather than an OR across all of them, so each one stays a single index range. In aggregateLines each side (konto_wn, konto_ma) is filtered separately, and the scoped path reads POZ_DOK normally so the account index is used. A line whose other side lies outside the scope then contributes only its in-scope side, which is what the full recompute gives that account. The stale-row delete in storeTurnovers gets the same condition on nr_konta. The insert is left as it is, because tmp_turn_result should only hold rows of the scoped subtrees. I still need to check that expandLevels never produces a level above the synthetic.

The period grid is the subtle part. The full recompute gives every account a row at any off-grid date that any line carries. If I read only the scoped lines, dates that only other accounts carry would be lost, and the result would stop matching. I take those dates from the stored OBROTY_I_SALDA rows with sym_waluty 'PLN', since every line's date appears there. To keep each lookup a short index range, I query between consecutive bounds: the grid's dates with the int minimum before them and the int maximum after, both compared exclusively. If those stored rows are stale, the partial refresh inherits the error, and the header should say the full recompute is the repair.

The header needs the new declaration, documented with its guarantees and the locking behaviour, and syntheticOf exposed for callers. Writers of ledger lines will then need to call it in their transactions, and I'll look at which ones those are.

A test should run a partial refresh and compare its result with the full recompute for the same accounts. It should check that rows of other accounts are untouched and that "100" matches "100" and "100-1" but not "1000" or "100.5". It should cover an off-grid date carried only by another account's lines, an unknown year throwing db::DbError, and an empty or all-blank list changing nothing.